Every reason the tool gives for a file it could not load, could not rewrite, or only partly rewrote is built as a fixed English sentence. A user running the interface in Chinese still sees English in the results, the tooltips and the refusal messages. These explanations should be shown in the user's language, with details such as the system's error text still included. Logs and tests should keep reading the same English wording they read today. Free text, such as an exception's message, should still pass through unchanged.

Right now TJobResult holds only a Code and a Reason string. The places that fail fill that string in with English they compose on the spot. FolderRefusal builds the out-of-room, not-writable and no-new-file sentences by concatenating ErrorText(err). Rewrite returns string literals like "no file name" and "not a regular file". XmpNotUpdatedNote is a constant English sentence, and LoadFailureReason turns the facade's 0 or 2 into English. The same holds for TFileInfo::Error, TProbeResult::Error and TAddResult::Reason. Once a sentence is built, nothing can render it again in another language. That is the whole cause.

I will keep the English string, because logs and existing tests read it. Next to it I will add a reason identifier (TReasonId) and the raw detail, such as ErrorText(err) or an entry's name. A table in a new reasons unit gives each identifier an English and a Chinese form, where %s stands for the detail. It also gives a second form for an empty detail, as SaveFailed needs. I could instead translate the English string at display time, but matching on composed text is fragile once details are spliced in. So I will keep the identifier and fill in the text only when it is shown. TJobResult::Because(code, why, detail) fills Reason from the English form, so the two can never disagree. A two-argument constructor keeps free-text results working for exceptions and test fakes. Why then stays None, and ReasonIn(language) has to fall back to Reason.

The open path needs care. I will map errno through ReasonForReadError so that ENOENT and EACCES get their own reasons. Only the generic ReadError will carry ErrorText as detail. LoadFailure should report an empty file first. Then it checks the first kilobyte for a header and reports NotPdf if none is found. After that it checks for a bad password, and last it tells NoPages from Damaged by the loaded code. With that in place, LoadFailureReason and XmpNotUpdatedNote can go. Their callers, the probe, the add path and the GUI's display code, probably all need moving to ReasonIn. That needs a look.

Tests should check that each identifier's English form matches the old sentences exactly. They should check that a detail is put in the right place and that an empty detail picks the Without form. A free-text result should come back unchanged in any language. The table's length should also match the number of TReasonId values.